Form controls are referred to by raw designer names like "Edit31" or "Edit36" across several files. You cannot tell what each box means, and a typo compiles silently. The six section-statistics output boxes should be referred to by meaningful names shared across the codebase.

IsOutputBox holds its own literal list of six control names, "Edit31" and "Edit36" through "Edit40", to decide which boxes are outputs. The statistics code that fills those boxes spells the same strings separately, and the command-line printer spells them a third time. Nothing ties these copies together. If one is renamed or mistyped, IsOutputBox stops recognising an output box with no error. The other files are being moved to named constants in ctl, and this function should use the same ones. The section-page header supplies kConcreteAreaBox, kGrossAreaBox, kBarAreaBox, kSteelAreaBox, kBarRatioBox and kSteelRatioBox.

I keep the static array and the std::any_of comparison against string_view as they are. I only swap the literals for the constants and include the header. This works only if the constants are const char* values equal to the old strings. Otherwise, saved files or forms that still use "Edit31" and the other old names would stop matching. A test should check that IsOutputBox returns true for each of the six old names and false for an input box such as "Edit1".